The white balance tests check only direction. A low kelvin must make blue exceed red, a high one the reverse, and a tint above 10 must lower green. The Bradford matrix is checked only against itself. A wrong constant, a swapped channel order, a bad clip level or a drifting temperature curve would all still pass. I want the tests to pin the actual numbers: exact output for a few greys, the colour matrix and clip levels checked against a computation from the published colour-science constants, and kelvin-to-chromaticity checked against known black-body points. That way a regression in the colour maths fails loudly.

Today `warmAndCoolShiftChannels` runs a 128 grey through `AdjustWhiteBalanceApply` at 3000 K and 9000 K with tint 10, and at 5000 K with tint 120. It only compares channels against each other. `bradfordBetweenEqualWhitesIsIdentity` checks that `AdjustBradfordMatrix` gives the identity between equal whites, and that D50 adapted to D65 maps one white onto the other. Both properties hold for any consistent cone matrix, even a mistyped one. Nothing fixes the magnitudes, the channel order of the final matrix, or the clip levels. Nothing ties `AdjustTemperatureToXy` to the real Planckian locus either.

I want an oracle that does not share code with the library. The tempting route is to rebuild the expected values from `AdjustMatrixMultiplyVector`, `AdjustXyToXyz` and the other helpers, but then a bug in a helper agrees with itself. So I write a small standalone reference in the test. It has a 3×3 type, multiply, a cofactor inverse, and an xy-to-XYZ conversion that mirrors the guarding the library appears to do. That guarding returns a fixed vector when both coordinates are under 0.01, clamps each to at least 0.01, and scales the pair down when x+y exceeds 0.99. The reference also carries the published constants: the sRGB-to-XYZ-D50 matrix in four-digit and five-digit form, and the Bradford cone matrix. Bradford adaptation is the inverse cone matrix times the diagonal cone-ratio matrix times the cone matrix, with each ratio floored at 0.1. The white matrix adapts D50 to the target, goes through the inverse four-digit sRGB matrix, and is normalised so the largest component of the adapted D50 white is 1. The final matrix is the inverse five-digit matrix times the inverse of that, stored in blue-green-red order by reversing the nine entries. The clip levels are the adapted white, also reversed. These details are my reading of what the library is meant to compute, and the comparison will tell me if I have them wrong.

The data rows for `matrixFromPublishedConstants` cover D65 and illuminant A, a cool greenish point at 0.28/0.31, and 0.7/0.5, which is past the locus and has x+y over 0.99 so the scaling path runs. Each row calls `AdjustBuildWhiteMatrix` and reads the result back through `AdjustWhiteBalanceState`. It compares all nine entries and three clips with a relative tolerance of 1e-9, and checks `AdjustBradfordMatrix` against the reference Bradford for the same pair. That covers the old test's D50-to-D65 case, though no row checks the identity between equal whites, and I drop it.

For the end-to-end path, `knownGreys` uses a 4×3 picture filled with 128. It asserts exact B, G, R values at one pixel for 6500/10, 3000/0 and 2000/150. The last row exercises a strong tint near the cold end. Exact bytes catch rounding and channel-order mistakes that the matrix comparison cannot, because the kernel itself is under test.

`temperatureOnPlanckianLocus` takes black-body chromaticities at 2000, 2500, 4000, 5000 and 10000 K. It requires `AdjustTemperatureToXy` with tint 0 to land within 2e-4 in both x and y. That tolerance allows for interpolation in the temperature table without letting a shifted row through.

The slot list in the class declaration has to gain the new slots and `_data` functions and lose the two retired ones, and `<array>` has to be included. The sibling test suites for the other filters are being tightened the same way, with exact values in place of inequalities and more contrast settings at the single/double-precision truncation boundaries. So this file follows a consistent pattern.